Confirming a firmware update hands the port over, but then only logs and puts the main window back disconnected, because the update chooser does not exist yet. Users need the real chooser to open so they can pick a system, kernel or full update. The window should stay in its updating state until the dialog closes.

Today `_start_confirmed_firmware_update` does the hand-over: it stops polling, closes the handle and shows "更新中". It then calls `start_auto_firmware_update`, which is only a placeholder that logs and restores, so the window ends up disconnected right away. The existing prepare test pins that down by expecting a disconnected window immediately after the confirmed sequence. Once the chooser (`auto_firmware_progress`) exists, that expectation is wrong. The window has to stay updating, with no `api` and the label unchanged, while the chooser is visible. Disconnection should come only when the updates dialog closes.

I'll update this test in the same way as the version-check "Yes" test. After the confirmed sequence, assert that the chooser exists and is visible, that `window->api` is empty and that the label still reads "更新中". Then close the dialog and expect the window to be disconnected, with no prompts shown. The updates dialog header still needs the placeholder removed and the includes for the chooser and flasher. Whether closing the dialog also restores the window when the chooser is cancelled first is covered by the version-check test.